A multiple-class report can't be exported as a web site. Users want one site with a folder for each merged class, where two classes of one subject each get their own folder, plus one page per merged student, and every link must resolve. Today a merged subject doesn't record which class file or class slot it came from. Also, a class that gives a student no ID wipes out the ID an earlier class gave, and that ID names the student's page.

Right now GenerateMultipleReport calls MergeClass for each entry in gFileSpecs, and MergeStudent fills in the subject record from gClass and student. Nothing records which file or which slot a subject came from. Each class's own site names its pages by that class's slot, so the merged page can't link back to the right sub-folder. MergeStudent also calls record.id.set(student.id) every time. If a later class leaves the ID empty, it clears the ID an earlier class set, and the student's merged page then loses its name. I'll give each subject record a classFile and a classSlot. MergeClass only takes a FileSpec, so I'll put the file index in a global gMergingFile instead of changing its signature. The loop sets it, and I reset it to -1 afterwards. That way merges outside a report leave -1. ClearRecord must reset both fields to -1. An ID is only copied when it isn't empty, so the last non-empty ID wins.

Other code has to change too. The export menu's item 2 should call ExportMultipleReport when the view is kMultipleClassesView, and the site writer itself lives elsewhere. A test should export four classes, one of them a second Biology class in which one student has no ID. It should check the per-class folders, the total number of links across the student pages, that typed text is escaped, and that a link checker finds no broken links.